The timing window still carries leftover helpers, ResetToTrackStart and GetSelectedTagOffset, that only pass calls through to the timing session. It also pulls in an unused header and keeps its Qt includes out of alphabetical order. The window should expose only what callers use, so the interface stays small and tidy.

TimingWindow has two one-line forwards. ResetToTrackStart calls m_session->ResetToTrackStart(), and GetSelectedTagOffset returns m_session->GetSelectedTagOffset(); its header comment says this is the selected line's tag in milliseconds, or 0 when nothing is selected. Both are declared in the window header. They probably have no callers left, so I drop the declarations and definitions together. The session's own methods stay; only the window's pass-throughs go. Before deleting, I still need to search the project to confirm nothing, such as the realtime input code that includes timingwindow.h, calls them. Otherwise the build breaks and the callers have to talk to the session instead.

The file includes "timing/timetag.h", which looks unused once these forwards are gone. I'll remove it and make sure everything still compiles. While here, I move QMetaMethod, QProgressDialog and QShowEvent into alphabetical order. I also fix the optional/memory ordering and a stray blank line in neighbouring files. There is no behaviour change, so a clean build is the real check. Existing session tests should keep covering the offset and reset logic.